When the bank POS terminal replies with a reference number containing XON (0x11) or XOFF (0x13) bytes, those bytes are consumed as software flow-control signals, so the reply arrives mangled. Sites whose terminal does not use flow control need a setting in BankPos.ini to turn it off, so every byte arrives intact.

The serial link to the bank terminal probably uses XON/XOFF software flow control unconditionally. That means 0x11 and 0x13 are swallowed by the port layer. But they are ordinary bytes of a reply. According to the test comment, they can also appear in the check byte of some amounts. Any such reply then arrives short or with a wrong check. I want the `FlowControl` key in the `Pos` section of BankPos.ini to be honoured, with `None` meaning no software flow control. Making flow control off for everyone would likely break terminals that rely on it. The existing behaviour should stay the default. The port setup code still needs a look to find where flow control is configured and to read the setting there.

The test should pin down that with `FlowControl=None` the request is still a plain sale frame for 28 fen. A reply "00" whose reference embeds `\x11\x13`, padded to 20 bytes, should then close the window with bOK set. CardRef must equal the full reference byte for byte. If the check byte of the 28 amount is 0x11 or 0x13, that same test also covers the outgoing side.